Queries that use a table function in FROM, such as JSON_TABLE or XMLTABLE, get a confusing parse error today. They should instead be refused as an unsupported feature (ORA-03001) that names the function and points at it, so users know exactly what the engine lacks.

Today `CSqlParser::FromItem` refuses only LATERAL, TABLE and ONLY up front. After that it takes either a parenthesised subquery or a `QualifiedName`. A call like `JSON_TABLE('[1]', ...)` is therefore probably read as a table named JSON_TABLE, and the parser then trips over the `(` with a generic syntax error. The message says nothing about the real cause. I want to catch the shape itself: a name directly followed by `(` in FROM position. Then I refuse it by that name, upper-cased, so that the 3001 message reads JSON_TABLE even if the user typed it in lower case. This is better than listing known table functions, because any such function the engine lacks falls out the same way.

The upper-casing is ASCII only, which is enough for these names. A plain subquery starting with `(` is untouched, because `IsName()` fails on a symbol. TABLE( still hits the earlier keyword refusal. The test should pin down three things for JSON_TABLE: the ORA-03001 prefix, the function name in the message, and an error position at the start of JSON_TABLE.